A window can attach, as its own root, a control that another owner still holds. That owner can be another window's container, or the deletion queue, for a removed control or a replaced root. Adding such a control to a container is refused, but attaching it as a root is not checked the same way. Two owners can then end up deleting the same control. Attaching a root should refuse any control another owner holds. The only exception stays as it is: a window may take back its own old root before cleanup.

The ownership probe test already shows that a control waiting for deletion is refused by another window's container. It also shows that a window's replaced root can be reattached by that same window, which makes the newer root go instead. What it does not check is the root path. AttachRootControl on a different manager is never given a control that a's container holds, a control a removed with delayed destroy, or a's replaced root. So a second manager may adopt a control it does not own, and the first owner probably still deletes it too.

The fix belongs in AttachRootControl. It should refuse a control that has a parent container or is queued for deletion by another manager. The one exception is reattaching the manager's own old root. I keep that exception because the existing test depends on it. Other files need a look for how quarantine and parent ownership are tracked.

The test should pin down three refusals at b, one for each state: held by a's container, removed and queued, and replaced as a's root. After each attempt, b's root must still be b.root. When an attach wrongly succeeds, the test must not leave the run in a state that double-deletes or corrupts later checks. So on failure it reattaches b.root. In the first case it also calls a.KeepAside(one), because b's queue now holds that control and a's container must not delete it as well. Then it returns early. After the third attempt, the test checks directly that b.manager().GetRoot() equals b.root.